If a user logged in as one account tries to switch to another and the server refuses the login, closing the terminal can overwrite the first account's saved charts. It can also create a config folder for the account that never logged in. A refused switch should leave the earlier account's saved workspace alone and write nothing for the refused account.

When the login dialog is used to switch from 1001 to 1002, the terminal probably clears its chart windows and points its per-account config path at 1002 before the server answers. If the server answers loginFail, the window stays in that cleared state. On close, the workspace save then runs against whatever account it thinks is current. That can write empty charts over 1001's file or mkpath a 1002 folder. The fix I want is to track whether a workspace was actually loaded for a successfully logged-in account, and to skip saving when none is. Re-saving to 1001 after the refusal is worse. The window no longer shows 1001's charts, so that save would still destroy the stored layout.

The test seeds 1001's charts file with ChartsOf1001. It logs in as 1001 with pw1001, then tries 1002 with a wrong password. It waits for one loginFail through a QSignalSpy and closes the single visible message box. Then it closes the window and checks two things: the 1001 charts file is byte-identical to the seed, and no config/<server>/1002 directory exists. The save path and its loaded-state guard still need to be checked wherever it is set.